The progress bar's settings store its orientation and its colour-swap switch as bare ints, known only by comments. A caller can pass any number, and the meaning is hidden. The settings should say what they mean and accept only the values that make sense. The stored codes should stay as they are.

Today THIGProgressBar::Settings has `int orientation = 0`, where 0 means horizontal filled from the left and is the only value used. It also has `int swapColors = 0`, where 1 makes the gradient run from EndColor at the top. Nothing stops a caller from passing 7 for either one. This matches a wider clean-up in which other elements (the counter, file search, message, script) are gaining scoped enums for coded choices and bools for switches. I'll give orientation a uint8_t scoped enum whose single member, Horizontal, carries the stored code 0, and turn swapColors into a bool.

describe() writes "Kind" with `out.integer`, so the enum now needs an explicit cast to int there. "SwapColors" is written from the bool as it stands, and that probably converts to 0 or 1. paint() and any place that constructs these Settings still need a look, in case they compare the fields against integers. A test should check that describe() still writes Kind 0 and SwapColors 0 or 1 for the defaults and for swapColors set to true.